When a MIDI keyboard is played, the window does not cleanly stop listening when it is destroyed, so input can still arrive at a dead window. The live sound also does not follow sound-mode changes well, and a MIDI server coming back does not restore the chosen output. Fix these so input and sound end when the window goes away.

Today ListenTo opens the MidiIn with a lambda that holds a weak reference to self_ and forwards each message to OnPlayedMessage. That method sounds the note on a hard-coded live channel and feeds PlayedKeys. The destructor is defaulted, so the input stays open after the window is gone. The weak pointer keeps the window from being touched, but the PlayedKeys object it owns is freed while the device may still deliver messages. I'm moving message handling into a PlayedInput object that owns the hooks: live sound through a LiveSound that follows the player's mode, echo filtering through RoutedMidiOut::TakeEcho, key updates, and system-changed notices. The window keeps a pointer to the MidiIn so it can close it.

In this file the destructor calls StopListening before any member is torn down, so the device is closed while playedInput_, liveSound_ and playedKeys_ still exist. StopListening clears midiIn_, so calling it twice is harmless, and it does nothing if ListenTo never ran. The includes for the live-sound and played-input headers replace played_keys.h here, because the unique_ptr members of incomplete types need their full definitions where the destructor is defined. Elsewhere, ApplySoundMode tells liveSound_ about the new mode. MidiSystemChanged rechecks the output. The header drops OnPlayedMessage and liveProgram_. A test should check that destroying the window closes the MidiIn.